When a client stops reading, or reads slowly, the proxy's answer to it blocks on the socket. The connection is taken outside Asio while it is answered, so a write that waits holds the work behind it. A handful of stalled readers can then hold a run's playlist rewrite slots and other resources indefinitely. I want answers to a client never to wait on that client. Whatever the socket cannot take now should go out later, in order, once the client reads. Kept data must stay alive and must not be copied needlessly when it already lives in a shared buffer such as a cached image or a rewritten playlist.

Today the socket writer is a loop around sendmsg on a blocking socket. It retries on EINTR, skips empty iovecs, advances through the parts as bytes leave, and returns false only when the client is gone. It never gives up on a slow client; it waits. The header comment on ClientStream says as much: the fd is blocking because the connection sits outside Asio while it is answered. The cost is that one client whose receive window is full pins the thread and whatever the answer holds. For an own playlist that includes a RewriteSlot taken from the run's limited pool.

My plan is to keep the iovec loop but send with MSG_DONTWAIT as well as MSG_NOSIGNAL, and to stop at EAGAIN or EWOULDBLOCK instead of treating them as errors. Whatever has not left then goes into a per-stream holding queue of pieces. Each piece pairs a byte view with a shared_ptr<const void> owner that keeps it alive. A part that the caller marks as shared goes in as a view over the caller's own buffer under the given owner; every other part is copied into a fresh shared Bytes. I prefer this to copying everything into one string, because a large cached image or playlist body should be referenced, not duplicated. Heads are small, so copying them costs little. The queue also tracks its total size, which gives the connection a way to decide when to stop producing.

Order is the edge case that matters most. Once anything is held, a later write must not go straight to the socket ahead of it. So when the queue is non-empty I skip sending entirely and append. Empty iovecs must not become empty pieces, so both keep functions ignore empty views. Consuming after a partial drain has to trim the front piece with subspan when the count ends inside it, and pop whole pieces otherwise. The size is reduced by at most what is held, so an over-large count cannot wrap it. Gathering for the later drain fills at most the number of iovecs it is given and reports how many it used.

Callers change with this. send_whole gains an overload that takes a ByteView and an owner and passes them through to write_body. The own-playlist path then bundles its RewriteSlot and its text in one shared object, so the slot is released only once the text has left. ClientStream needs its head buffer, the pending queue and non-copyability. handle returns an AnswerRest so that a streamed answer can resume after held bytes drain. The connection loop that polls for writability and drains the held bytes still needs a careful look.

A test should pin down the behaviour under pressure. It should open many connections with tiny receive buffers that pipeline requests and never read. The server must keep answering other clients and must not block on any of them. Draining such a reader afterwards must yield the bytes complete and in order.